Converting a float or double to Decimal goes through snprintf, so the result depends on the process's C locale. Under a locale that uses a comma as the decimal separator, the conversion can go wrong. Conversion should behave the same under every locale.

Today both DecimalDe overloads format the value with snprintf in scientific notation: "%.6e" for float and "%.*e" with significativos - 1 for double. They then hand the text to DesdeCientifico. The printf family follows the C locale's decimal point, so under a comma locale the buffer would hold something like "1,234560e+00". DesdeCientifico probably expects a dot, so it would misparse that. std::to_chars with chars_format::scientific and the same precision produces the same digits and exponent layout but never consults the locale. That makes it the right tool here, rather than switching the locale around the call.

to_chars does not null-terminate. I limit it to sizeof buf - 1 and write '\0' at r.ptr myself. The float overload becomes a thin call into the double one with 7 significant digits, which matches the old "%.6e" precision, so there is one formatting path. I also need to include <charconv>. I should check what happens when significativos is below 1, and whether DesdeCientifico copes with to_chars' spelling of infinities and NaN. Tests should set a comma-decimal locale and check that DecimalDe returns the same value as under "C" for both overloads. They should also pin that float still yields 7 significant digits.